The code that builds ONC RPC call headers is written out by hand in several places: the test helper that makes raw RPC records, the client, and the reply code in the servers. These copies can drift apart. I want one shared definition that the tests also use, so a test always encodes the same header the client sends.

Right now RpcRecord in this test file fills an rpc_msg field by field. It sets the xid, CALL direction, RPC_MSG_VERSION, program, version and procedure, and null credentials and verifier. Then it hands the message to xdr_callmsg. RpcClient::Call repeats exactly the same block, and the servers repeat a matching block for accepted replies. If one copy changes, the raw records these tests send would no longer match what the client sends, and nothing would catch it.

I'm putting a call-header builder and an accepted-reply builder in the tkrpc layer next to the record-mark helpers. The client, the servers and the tests can all share that layer, so it fits better than a helper that only the tests can use. Here I include RpcClient.h and take the message by value into a local. xdr_callmsg needs a mutable pointer, so the local copy is what it gets. The encoded bytes should not change, so the existing tests that use RpcRecord should pass as they are.